Holding back a banner currently takes the preferences file lock twice: once for the file, then again for the any-host store. The any-host store is that same file, which already holds the held-back marker, so the second round is redundant and doubles the wait when another holder is stopped. A banner should take one lock. Bringing that app to the front should clear its held-back marker. If a holder is stopped, it should wait only once per lock and still write correctly without the lock.

The lock-wait test walks through home-screen calls. For each one it checks that the call waits for a stopped holder once per lock, goes without the lock at least once, and leaves a key in the file. Today the banner entry expects two locks ("the file, then the any-host store"). The storedKey convention only covers a key set true, or set false with a leading "!". Since the any-host store is the file itself, and the file already holds "listItem:com.b" after the first write, the second lock adds nothing but a second wait. So the banner should take one lock. I still need to check the HomeScreen banner path to drop the extra write there.

The any-host write still matters when the app comes to the front. That pass probably runs under the first lock, and then the marker goes out through the any-host store under a second one. I want appToFront("com.b") in the table with secondLock true. Its result is a removed key, not a boolean, so the convention needs a third form: "-key" means the key must be absent. I derive `present` from the leading '-' and strip the prefix when the key is either unwanted or absent. The check becomes contains(key) equal to `present`, and boolValue is compared only when the key is present.

Ordering matters: the appToFront entry comes right after the banner entry. That way "listItem:com.b" exists before it runs, and an absent key after the call really shows a removal done without the lock. The toggle and lock-screen entries keep their meaning under the widened parsing, because neither starts with '-'.